The main window has entries for maintaining the envelope style list and the signature list, but there is no working screen behind them. Users cannot rename a style or signature in place, or delete an unwanted one, except by hand in the database. A small maintenance window is wanted that lists the rows of the chosen dataset in an editable grid. It should delete the current row only after the user confirms. When it closes, it should close the dataset again so the rest of the application sees a clean state.

Right now the main window exposes hooks for style and signature list maintenance, showStyleListMaintenance and showSignatureListMaintenance. Nothing in main wires them to a form. Both lists already live in the data module as EnvelopeStyleQ and SignatureQ. One form class that takes the dataset and a caption can serve both, rather than two near-identical forms. In main I create each form lazily on first use, parented to the main window, captioned "書式一覧メンテナンス" and "署名一覧メンテ", and call ShowMaintenance on each request. Making ShowMaintenance modal keeps the dataset open only while the user works in it. That matters because the same query objects are probably used elsewhere.

The cases I care about are these. An edit goes through the table model and must reach the database. Delete must ask first, and a "No" must leave the row alone. Delete has to act on the grid's current row, not on row 0. After close the dataset must be inactive, and I still need to check that nothing else expects it to stay open.

The test goes with the other main-window tests and uses the existing dialog stub. It needs at least two styles. From a zero-delay timer it edits EnvelopeName in row 0 through the model and moves the grid to row 1. It triggers Delete twice, once answering No and once Yes, then triggers Close. It should then find exactly two questions recorded, the dataset inactive, one row carrying the new name, and one row fewer in total. That proves the refusal kept the row and the confirmation removed it.